Restoring default settings does not always produce the values that a fresh start, or a remembered state with missing keys, would give. The reset keeps its own hand-written copy of every default: journey length, flow speed, audio, scenery, warp, breath, flying characters, cosmos. When a setting is added or a default changes in the settings readers, that copy falls behind. Restoring defaults should give exactly the defaults the readers give, for every remembered setting. It should leave the current channel number, the running practice, the cosmos rotation and the live flying characters alone, as applying a remembered state already does.

Today `apply_remembered_state` builds an `IniScope` over `app.settings` for the section. It reads the channel seed, then runs every settings reader: `read_channel_keys`, `read_audio_settings`, `read_scenery_settings` and the rest down to the warp values, and assigns the results into `App`. Each reader already knows its default for a missing key. Separately, `restore_default_settings` sets fields by hand. It uses literals such as `journey.length = 300.0f`, flying-character count `24.0f` and brightness `0.85f`, and default-constructed structs such as `WarpSettings{}`, `BreathSettings{}` and `CosmosSettings{}`, copied field by field. So there are two sources of truth for the defaults, and the hand-written one can drift from the readers.

The fix I want is to derive the defaults from the readers themselves. Readers given no document should fall back to their defaults. So I pull everything in `apply_remembered_state` except the seed handling into a file-local helper, `apply_settings(App&, const IniScope&)`. `apply_remembered_state` keeps building its scope, calls the helper, then applies the seed to `channel_number` and `channel_look` only when one is present. `restore_default_settings` becomes a call to the helper with a default-constructed `IniScope{}`. Another option is to keep the hand list and add a test comparing it against the readers. That still leaves two places to edit for every new setting, so sharing the code is better.

The main thing to check is that a default `IniScope` really means "no document". Every reader reached from the helper has to tolerate a null settings pointer and return its default rather than dereferencing it. I need to look at `IniScope` and at the lookup the readers share before relying on this. `read_channel_keys` is called with `LaunchOptions{}` and a fallback of zero for the channel. I need to confirm that nothing in the helper writes a channel-derived value that the old reset left alone. The behaviour also changes slightly. The reset now touches exactly what the remembered-state path touches apart from the channel seed, no more and no less. Any field the old reset set that the helper never assigns would silently stop being reset, and the reverse holds too. I should compare the two sets, especially for flying characters and cosmos, where the old code wrote individual fields. The helper's comment says the practice run state, the cosmos rotation and the live flying characters stay. That must hold for the reset as well.

Nothing outside this file should need to change, because both public functions keep their signatures. Callers of `restore_default_settings` probably expect the channel number to survive, and it now does, since the seed is read only in `apply_remembered_state`.

A test should change a spread of settings on an `App`, call `restore_default_settings`, and check the results. Each field should equal what its reader returns for an empty scope. The result should match applying a remembered section with no keys. The channel number should be unchanged. Another test should check that `apply_remembered_state` still applies a stored seed and leaves the channel alone when the seed is absent.